The offline preview patches one section's crossover in the device map, but page tests driven through this fixture can only hydrate or clear the map. They cannot trigger such a patch, so nothing checks that a page keeps its lists across a patch. The fixture needs to expose that patch.

This class wraps a StudioEngine in m_engine and gives tests invokable helpers. hydrate() writes device bytes over the synthetic image and reads it back, and imageWithBand() builds images. The engine is gaining a deviceStateRebuilds count that rises on each hydration and clear but not on applyPresetCrossover. That count lets a page tell a new map from a patch of the one it holds, and build its lists once per preview. Page-level tests need to reach that patch path. Today the only ways to change the map through this fixture are hydrating and clearing, and hydrating, even with an identical image, counts as a new map. A test written that way would never show the case the count exists for.

So I will add an invokable that forwards section, hpfHz, lpfHz, hpType and lpType straight to m_engine.applyPresetCrossover. It is not const, because it mutates the map. Forwarding keeps the engine as the single owner of the patch logic. A test should hydrate, patch, then check three things: deviceStateChanged still fires, deviceStateRebuilds holds its value, and the page does not rebuild its lists.